The stream input's length for the display is read through KnownTotalTime, an unsigned getter whose name sits awkwardly beside TotalTime, the format getter that does open the stream. I want the display's length read under one clear name, Duration, as a signed count of seconds, with the same behaviour. It must never open the stream, before an open or after a close, and must keep the last song's length after Close.

Today the stream input has two ways to get a length. KnownTotalTime returns an unsigned value (0 before any open, 245 once the fake reader reports 245 seconds) and never makes a reader. TotalTime, like every format getter, opens the stream and so makes a second reader. The two names are easy to mix up. Mixing them up matters: a late display tick that calls the opening getter after Close would reopen the address on the window's thread. I rename the non-opening getter to Duration, which probably matches how the nearby DurationGivesTotalTimeAndSize test already talks about it. It returns a signed value, so display code can do arithmetic on it without unsigned surprises. TotalTime stays as it is.

Every caller of KnownTotalTime, probably the time display and the playback code, still needs a look so it moves to the new name and type. The test, renamed DurationNeverOpensTheStream, pins down the behaviour. It checks for 0 and no reader before the open, and 245 after the open. After Close it still reads 245 with only one reader made. TotalTime then opens a second reader.